The transfer client gives up on final answers whose header block is longer than 5000 bytes. The transfer servers send long cookie and disposition lines, so ordinary downloads fail for that reason alone. The limit should leave room for those answers and still bound what a hostile server can make the client hold.

Each operation also reports only true or false. A caller cannot tell a refused connection from a timeout, a cancel, a local write failure or an oversized header. Every operation should leave that record on the calling thread, as page fetches now do.

Finally, the progress reports for a body of unknown length should be documented.

Today DEFAULT_MAX_RESPONSE_HEADER_BYTES is 5000, and an answer over it fails the request. The public send, receive-to-file and receive_to_sink calls end in a bool, and drive_body returns one too. Nothing tells a caller what went wrong. The Request already keeps libcurl's result and a write_failed flag. I am adding cancelled, header_too_large, an abort pointer and an outcome() that folds these into a TransportStatus. The client needs somewhere to keep that status and a single point that publishes it.

I am raising the limit to 65536. Dropping the limit altogether would let a server make the client hold an unbounded header block, so I keep a bound.

For the record, I want every exit path to end up in it without repeating the same lines. So each public operation becomes a thin wrapper over a private worker: send_request, receive_file and receive_sink. The wrapper passes the worker's result through record(), which stores status_ as the thread's last transport status and returns the bool. Some body operations end before the body was ever asked for, for example when no request is held or the body was already taken. Those go through fail_body, which writes the error and detail into status_. Storing abort_flag_ on the client lets each new Request pick up the caller's flag. Where callers set that flag still needs a look.

content_length_ holds the answer's length, or -1 when there is no Content-Length, when the value is not a plain number, or when a Transfer-Encoding line is present. That feeds progress. With no progress_total and no length, the monitor reports total 0 while the body flows. On success the last call reports total = done = progress_base plus the bytes that came. I am writing that into the receive_to_sink comment.

Tests should pin down these cases. A header block between 5000 and 65536 bytes is accepted. One over the limit fails with too_large. A chunked or close-delimited body gets the total-0 reports and then the final matching call. A refused connection, a stall and an abort each leave the right error on the thread. A second body call after the body was taken records a failure rather than a stale status.